When two counters edit the same price-list item at the same time, the second save silently overwrites the first, and a delete can remove an item that someone else has just changed. Saving or deleting should go through only if the item still reads as it did when the person looked it up. Otherwise the person should be told what it says now, or that it is gone, so no one's work is lost unnoticed.

Today the repository's update writes description and price for a category and id with no check at all. removeRow deletes by SQLite's rowid plus id and category. The editor keeps the row key and the price from its lookup, not the item as it was seen, so it has no way to notice that another counter changed the row in between. I'll add checked variants, updateIfUnchanged and removeIfUnchanged. They take the item as it was seen and fold the comparison into the statement's where clause, with "is null" when the seen value was null. That makes the check and the write one statement, so a second writer waits on the row lock and then matches nothing. A separate read-then-write would leave a gap. When nothing matches, a private whatChanged re-reads the item and reports ChangedMeanwhile with the current item, or GoneMeanwhile.

Rows that repeat an id should still change along with it, so after a match I still run the plain update inside the same transaction. The file comment about rowid being SQLite-only has to go, because the key column now comes from the store. The editor must remember the item it looked up and route saves and deletes through the checked calls when the id is unchanged. Tests should pin down each outcome, including null values, on both backends.